The service configuration code mixes its rules with disk and process access. Parsing the command line opens the identity file, checks its attributes and reads it in full, and building the configuration reads the process's own arguments. Because of this the rules can only be tested against real files. An identity file of any size is also read whole into memory. I want the argument walk, the expected-hash check and the identity text rules to be pure: values in, values out, with file reading behind something tests can replace. Oversized identity files should be refused as invalid.

Today `parse_service_config` walks the arguments and, for each `--identity-file`, calls `load_identity`. That function reads attributes without following links and refuses directories and links as `IDENTITY_INVALID`. It then calls `read_whole_file`, rejects invalid UTF-8 as `IDENTITY_UNREADABLE`, trims Unicode white space, checks the result against `MIN_IDENTITY_LEN` and `MAX_IDENTITY_LEN`, and wipes the buffer on every path. `load_service_config` fetches `process_arguments()`, drops the first one and parses the rest. So this file depends on file attributes, the filesystem and process info. A test of "the second identity option wins" or "a loader failure ends the walk" would need real files on disk.

I'll split it. The text rules become a function that takes the file's bytes. It refuses anything over a file size cap as invalid, then invalid UTF-8 as unreadable, then applies the same trim and length bounds. `parse_service_config` takes a loader callable and calls it once per `--identity-file` path. When the loader fails, its message becomes the result and the walk stops there. When it succeeds, the later identity replaces the earlier one, as the assignment already does. The real loader lives in a separate loading file together with `load_service_config`. I prefer passing a loader over keeping `load_identity` here with a test-only override. The function signature then states the dependency, and this file no longer includes the filesystem, attribute or process headers.

The order inside the byte check matters. The size cap comes before the UTF-8 check, so a huge file is reported as "Invalid service identity" rather than "Failed to read". The real loader should probably read with a bound rather than slurp the whole file. Since the Win32 `read_whole_file` then has no caller, I'll drop it. The wiping and the directory or link refusal now belong to the loader. I need to make sure they actually move there and are not lost. Here, trimming works on a view of the caller's bytes, and only the accepted slice is copied into `SecretBytes`.

`validate_expected_hash` currently converts the whole native string to UTF-8 and then checks 64 hex characters. Every accepted value is 64 ASCII characters, so I can check native code units directly. The rule is exactly 64 units, each at most 0x7F and a hex digit. This drops the conversion, and its failure case, from a function that needs none. Casting through `std::make_unsigned_t<NativeChar>` matters: with a signed narrow `char`, a high byte must not wrap into range. A lone surrogate or a byte of broken UTF-8 is above 0x7F and fails the same way as any other non-hex unit, so `HashThatIsNotUnicodeIsRefused` should keep returning "Invalid expected core hash".

Other changes follow from this. The header needs the loader type, the new byte-level identity function and the size constant. The new loading file keeps `load_service_config` and the real loader. Everything that calls `parse_service_config` has to pass a loader.

Tests should pin down the following. A recording loader sees "one" and then "two", the configuration keeps the second path and identity, and a refusing loader's exact message comes back with no further calls. The identity table gains an expected message per row and padded files around the size cap: exactly the cap is accepted and one byte more is invalid. The existing trimming cases keep their results, including 32 and 256 characters accepted, 31 and 257 refused, and empty or white-space-only input refused as invalid.